The demo-content tool writes its seven days of listings by assembling each channel's update file by hand: its own byte layout, time encoding, compression, scrambling and file header. The benchmark tool carries a second hand-written copy of the same format, and the two already differ in small ways. When the update format changes, the two copies will drift from the reader and from each other, and the demo data may stop loading. The tool should produce its update files, and their names, through the project's single shared definition of the format, with unchanged output content.

Today `UpdateFile` in the demo tool builds a `Bytes` payload itself. It writes a version word, a field count, the channel id and a programme count. For each programme it writes a `Time` (day, month 0-11, year, hour, minute from `gmtime_r`, plus a valid flag), then duration, title, category, description, keywords and a programme id. It then runs `compress2` at level 9, enciphers the result with `TeaEncipherBuffer` and prefixes a small header. The benchmark's `EncodeChannel` does the same thing with its own lambdas and level 6. Neither copy is checked against the reader, so any change to the format has to be made in three places and nothing catches a mismatch.

The cause is simply that no writer exists next to the reader for tools to share. So I want both tools to describe listings as data, a `ChannelPlan` holding `PlannedProgramme` entries, and hand that to `EncodeUpdateFile` from the shared tools writer. The plan types match what `DecodeUpdatePayload` returns, so whatever the tools write is, by construction, what the reader yields. I could have lifted the demo's `Bytes::Time` and `Append` into a common header instead. That would still leave byte-level knowledge of the format in tool code, so I don't want it. The demo's `Bytes` class stays, but only for the channel, category and keyword files, and its comment should say that. `Time` and `Append` go, along with the zlib, `Tea`, `DeploymentKeys` and `<ctime>` includes. `<algorithm>` comes in for `std::min`.

The loop in `DayPlan` keeps its shape. It starts at midnight UTC and takes a show per step from the same `Mix` seed. It clips the duration with `std::min` so the last programme ends at the day's end, then advances by the duration in minutes. It sets `bStartValid`, `uStart`, title, category, description, keywords and the same `channel.id * 100000 + day * 1000 + count` id. The demo passed level 9 to `compress2`, and the call here gives no level, so I need to check what default the writer uses. The bytes may differ, but the decoded content should not.

File names move to `UpdateFileName(ch.id, day + 1)` in the listings code, next to `ParseUpdateFileName` and `UpdateIDFromFileName`. That way the "<channel>-<update>.up" shape lives in one place. While I'm here, `Write` uses `path.rfind('/')`. For a path with no slash that yields npos and the whole path becomes the folder. `FolderOf` from `PathText` should handle that properly. Similarly `out.back()` on an empty argument is undefined, and `WithSlash` probably guards against it.

Other code moves with this. The benchmark's `EncodeChannel` becomes a plan plus `EncodeUpdateFile({plan}, 6)`, and it names its files through `UpdateFileName`. The listings source drops its private `StripFolder` for `NameOf` and compares the extension with `NamesEqual`. The fuzz seed corpus can now emit a whole file and a bare payload from the same writer.

For tests, the important things to pin down are round trips. `UpdateFileName` should parse back to the same channel and update through `ParseUpdateFileName`, including 0 and the 32-bit maximum. `UpdateIDFromFileName` should work with a folder prefix. The exact "12-345.up" spelling should hold. Ideally there is also a round trip showing that `EncodeUpdateFile` output read back through the reader equals the plan, including a programme without a valid start.